Every benchmark program repeats the same start-up: force Qt's offscreen platform, create the application, then run Google Benchmark. This copy has to be kept in step with the others by hand. All of them should share one start-up, so any fix to it reaches every program at once.

Right now `main` sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs most likely repeat the same lines. I want that sequence written once, in OffscreenBenchmarks.h, as `runOffscreenBenchmarks(argc, argv)`, with `main` reduced to returning its result. A macro or a shared main translation unit would also work. A plain function keeps each program's `main` visible and easy to extend, so I prefer it.

The order inside the helper matters and must not change. The environment variable has to be set before the QApplication is built. QApplication must see argc and argv before benchmark::Initialize consumes its own flags. Once this file no longer needs QApplication, I include QCoreApplication directly. I also add QFile, since the file probably relied on QApplication's includes for it. A check should confirm that the windows still run offscreen and that a filter such as --benchmark_filter still selects BM_StartProcedure.